Operators have no way to run line diagnostics from the service. They cannot ping from a device, run a speed test, or sync a device's host list. Devices also need a way to download and upload the speed-test transfer. Ping should fall back to a configurable default target when the operator names none.

Right now main builds handlers::Deps from just the client and the WAN repository, builds the router and chain from that, and hands only the chain to web::Server. The diagnostic handler needs a default ping target. Settings will expose that target as pingTarget, read from DEFAULT_PING_TARGET, so main has to pass settings.pingTarget into Deps as a third field. The test harness does the same with its own defaultPingTarget option.

The upload endpoint streams its body. The router knows which routes stream, but the server decides how to read a body before routing. So I pass handlers::ServerOptionsFor(router) into the Server constructor, and its streamBody predicate asks the router. Keeping the router as the single source of which routes stream is simpler than listing paths in main. A test should check that a POST to the upload route is streamed while other routes still buffer, and that ping with no host uses the configured default.